Collecting qpdf pipeline output into a std::string is clumsy today. PdfBytes, and similar helpers elsewhere, go through a heap Buffer that the caller must wrap in a unique_ptr and then copy into a string by pointer cast. This should become direct and free of that manual ownership and copying.

PdfBytes writes the QPDF through a QPDFWriter into a Pl_Buffer named "watermark". Afterwards it takes the Buffer from getBuffer(), and ownership passes to us, so it is wrapped in a unique_ptr. It then builds a std::string from getBuffer() and getSize() with a reinterpret_cast. That is two copies plus manual ownership, and the label "watermark" no longer describes the data. The same pattern shows up in BalanceSaveRestore and in Deflated, so I want to fix all three the same way.

qpdf has Pl_String, which appends everything written to it into a std::string the caller supplies. I'll declare the string, pass Pl_String as the output pipeline with a null next pipeline, and return the string. The pipeline is then the final stage, and the writer's finish should leave the string complete. In this file I include Pl_String.hh in place of Pl_Buffer.hh. I add Buffer.hh as a direct include because something else in the file probably still uses Buffer, though I need to check that. A test should confirm that the returned bytes still parse as the same PDF as before.